The file-size label rounds inconsistently at exact halves: 3.375 MB shows as 3.38 MB, but 3.625 MB shows as 3.62 MB. Sizes should always round halves up to two decimals, so 3.625 MB reads 3.63 MB. Negative sizes, which a damaged header can produce, must still format sensibly.

`FileSizeText` scales the page count into MB or GB and formats it with `std::to_chars` in fixed notation with two decimals. That rounds the exact binary value ties-to-even. Both 3.375 and 3.625 are exactly representable, so 432 pages gives "3.38" and 464 pages gives "3.62", and users see halves going different ways. Switching to `snprintf` with `%.2f` would probably not help, because it also rounds ties to even. I would rather control the rounding myself: take `std::llround` of the magnitude times 100, then print the whole part and a zero-padded two-digit remainder with `snprintf`. This also removes the odd "?" fallback.

Negative values need care. A damaged header may record any size, and with a negative count the integer division and modulo would print mangled digits. So I round `std::fabs(amount)` and prepend the minus sign separately. Halves then go away from zero on both sides. A small negative value that rounds to zero would print as "-0.00". That is acceptable for corrupt input.

The tests should pin 464 pages to "3.63 MB" and -256 pages to "-2.00 MB". The existing cases, such as "999.00 MB", "0.00 MB" and "3.38 MB", must still pass.